The project store can only read a project file by loading all of it into memory as a single byte array. Re-indexing or rewriting a large project, such as one holding a panorama of about 96 MB, costs that much memory. Readers should be able to walk a stored file a chunk at a time. The test doubles need to keep working.

Today StoreFiles gives one way to read, readFile, and it returns a whole QByteArray. ServiceStoreFiles forwards that call to FileSystemService. Anything that reads a .vlmo therefore holds the entire file in memory at once. For the panorama project the bench builds, that is a lot of memory just to pull out row fields such as metadata, canvas size and element counts.

I'm adding a virtual openForReading to StoreFiles that returns a std::unique_ptr<QIODevice>. Its default implementation reads the whole file and hands it back as a buffer, so existing StoreFiles implementations keep compiling and behaving as before. ServiceStoreFiles overrides it and forwards to m_service->openForReading. I still need to check that FileSystemService has that method, or add it. FaultyFiles has to override it too, calling ask(FileOp::Read, path) first, or fault-injection tests would miss reads made this way. A test should pin down two things: the default and the service-backed device yield the same bytes as readFile, and an injected read fault also fires through openForReading.